The simulated camera's flash reaches its backing file only when the world is torn down or someone asks for an explicit write-back. Tests that read the file mid-run otherwise see stale bytes. Flash changes should show up in the file as soon as they happen.

Today the live world keeps the camera's flash in memory. It copies changed bytes back to camera1.flash only when the world goes away, or when a test calls WriteBack on the Zel device. So the interrupted-download test has to call sim::LiveWorld::Active()->Zel(0)->WriteBack() before it reads the file and checks that the 26 bytes at 0x401A are all 0xFF. Any test that forgets this call reads old content and can pass or fail for the wrong reason. I want the world to hold its flash file open and write changes through, so the file always matches what the device holds.

Once that works, the explicit WriteBack call in the download test can go. The test should then show that the erased descriptor is visible in the file directly. UseFlash still drops the device handle and activates a world on an absent ini before it rewrites camera1.flash. The reason changes, though: the old world holds the file open, not that it might write stale bytes over the new ones. The comment there needs rewording to match. Whether WriteBack itself stays, and whether other tests or helpers still call it, needs a look.